The board grid is getting a fixed header row and name column that stay in view while the days scroll underneath, as a classic fixed-row grid does. The test helper's `click` and `doubleClick` still send the mouse event straight to the grid's viewport. Once the grid is scrolled, that event reaches a cell the user cannot see. The helpers should click whatever the user sees on top at that cell, so the tests keep matching real use.

Right now `Board::click` and `Board::doubleClick` take the cell's `visualRect` and send the click to `grid().viewport()` at its centre. That point is always in viewport coordinates of the main view. With frozen overlays, the header row and the name column sit above the grid's own cells. When the view is scrolled, the main view may show no real cell at that point, or a cell hidden under an overlay. The click then lands on the wrong thing, or never reaches the overlay that handles it. For example, clicking a name in column 0 after scrolling right would miss.

I'll put the hit test in one helper, `widgetAtCell`, so both helpers use the same path. It maps the cell's centre from the viewport into the grid and asks `grid().childAt` which widget is there. If nothing is found, it falls back to the viewport, then converts the point into that widget's coordinates. The new test `boardStaysWhereTheUserScrolledIt` should show two things: after scrolling halfway down, a click on a name runs the selection handler once, and it leaves the vertical scroll value unchanged.